The setup helpers' messages and the remote administration page both misbehave. Messages always come out in Chinese, even for English speakers. When the locale named in the environment isn't installed, they print raw Big5 bytes. A path in a message can also be garbled by the charset conversion. Messages should be in Chinese only under a Traditional Chinese locale, in the terminal's charset, and in English otherwise, with paths printed exactly as the file system holds them. Separately, when the configured administrator is an e-mail address, the administration page should link to it with mailto: rather than as a page address.

Today `setup_message` takes a caption and a text, both Big5 constants. Without a sink it writes "caption: text" to standard error after `setup_big5_to_locale`. That function asks `nl_langinfo(CODESET)` for the charset, opens iconv from CP950 to it, and returns the text unchanged if anything fails. There is no English at all, so anyone not reading Chinese gets Chinese. When LC_ALL names a locale that isn't installed, the C library falls back to ASCII. The codeset is then "ANSI_X3.4-1968", the conversion fails, and the untouched Big5 bytes reach the terminal. Callers that want a path in the message probably build the string first, so the path also passes through a conversion that assumes CP950 and can mangle UTF-8 names.

I'll pick the language from the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, in the order the C library uses. Chinese applies only when that value starts with a Traditional Chinese tag such as zh_TW or zh_HK; everything else is English. Each Big5 constant gets an English form from a small table, and any other text maps to itself.

For the charset, I'll keep `nl_langinfo` but, when it is empty or plain ASCII, take the part of the locale name after the dot, dropping any "@modifier". That makes "zh_TW.UTF-8" and "zh_TW.Big5" work without the locales installed, and a Big5 terminal gets the Big5 text directly. A bare "zh_TW" has no charset to go by. Printing raw bytes there is the current fault, so in that case, or whenever the conversion fails, I fall back to English. I considered a message catalogue, but it would mean installing catalogues for a handful of strings while the Big5 constants already serve as keys.

The path becomes a separate argument to `setup_message`, substituted for "%s" through `setup_format` only after the text has been converted. That way its bytes are never run through iconv. Every caller that currently formats its own text will need to pass the path this way instead, which still needs a sweep. A sink set through `setup_set_message_sink` must keep receiving Big5, since the installer's dialogs and the tests rely on that.

On the administration page, the placeholder currently serves as both the link target and the displayed text. I'll add a separate link placeholder that gets "mailto:" prepended only when the value looks like a bare address: it has an "@" with something before it, and it is not already a URL or a path. So "admin@localhost" and "ann.lee@example.com" get mailto:, while "/cgi-bin/qm/sysadm", "http://host/admin@x", "mailto:a@b", "@nobody" and the empty string pass through unchanged. The sysadm.htm template probably needs the new placeholder in its href.

The tests should check the link rule on those exact cases, plus a full page rewrite where the href gets the mailto: form and the displayed text stays the bare address. For messages, I'll set LC_ALL to C, en_US.UTF-8, zh_TW.UTF-8, zh_TW.Big5 and bare zh_TW in turn. For each, I'll call setlocale, clear the sink, capture stderr, and compare the exact bytes, using a UTF-8 Chinese path that must come through unchanged every time. Afterwards the test restores the "C" locale and unsets LC_ALL so later tests aren't affected.